The main window's code is hard to read and easy to misuse. Toolbar commands are named after the buttons that trigger them, not after what they do. The toolbar refresh takes a bare true/false that callers must decode. Message boxes take plain integers that callers add together to pick a kind and a default button, and they return an integer that is compared against another constant. Several members are named after widget types rather than their roles. I want names that say what each command and member is for, an explicit way to enable or disable the toolbar, and typed box styles and answers. Behaviour must stay exactly as it is.

Today `RefreshToolbar(bool busyNow)` does two jobs. It stores the flag in `busy_` and disables every command button. If the flag is true it stops there, leaving the page held. If false, it enables the buttons the active row supports. Every call site and test passes a literal, and `RefreshToolbar(true)` reads as "refresh", not "lock". I will split it into `DisableToolbar`, which sets `busy_` and disables all buttons, and `EnableToolbar`, which clears `busy_` and does the per-row enabling. `EnableToolbar` keeps the current order: it first disables every button and then enables only what the row allows, so a button the row lacks cannot stay enabled from an earlier state.

Internally, the window usually does not want to pick a state; it wants whatever matches reality. A private, parameterless `RefreshToolbar` will disable the toolbar while `operationDepth_` is above zero and enable it otherwise. I am tying this to the depth counter rather than to `busy_` on purpose. `busy_` is only a record of the last choice, while the depth probably tracks nested `OperationScope`s. Because the check is against zero, an inner scope ending inside an outer one leaves the toolbar disabled. I considered an enum argument in place of the bool, but callers that know the state want a verb, and callers that don't want a derivation, so an enum argument would help neither. I still need to look at where `OperationScope` and the connection or page-change handlers call the old function, and move each to the matching form.

The message boxes have the same problem. `ShowBox(int kind, …)` passes an int through to `host_->ShowMessageBox` and returns an int. The write question builds its style as `kBoxQuestion + kBoxDefaultNo` and tests the result against `kBoxResultYes`. Nothing stops someone adding two kinds together or comparing against the wrong constant. I will pass a `BoxStyle` that holds a `BoxKind` and a `DefaultButton`, and return a `BoxAnswer`. Most calls only name a kind, such as `BoxKind::kError`, so `BoxStyle` probably needs an implicit conversion from `BoxKind`, with the default button taking its usual value. The write question spells both parts out. The tests compare a recorded `request.style` directly with `BoxKind::kError`, so the style also needs an equality that accepts a bare kind. The `Host` interface, its real implementation and the scripted fake the tests record boxes through all have to change together.

Next, the renames. The seven `SpeedButton…Click` methods become `UpdateFirmwareCommand`, `OpenConfigFileCommand`, `SaveConfigFileCommand`, `ReadDeviceCommand`, `WriteDeviceCommand`, `ResetToDefaultCommand` and `ResetDeviceCommand`. `EventMenuClick` becomes `RunEventMenuItem`. `menuPreview_` becomes `previewItem_`. The fields `panelMenu_`, `gauge_`, `pageControl_` and `tabSheets_` become `progressPanel_`, `progressBar_`, `pageTabs_` and `pageSheets_`. The bodies do not change.

Every connect, shortcut and menu action that refers to the old names must follow. The Qt object names the tests search for, such as "PageControlMain", are strings and stay as they are. Renaming members must not touch those strings.

The tests switch to the new calls but should keep their expectations. The enabled-button strings must stay the same after `EnableToolbar` per page. After `DisableToolbar`, all buttons must be off and `busy()` must be true. Tab clicks must be refused while busy and allowed once the toolbar is enabled again. Commands on the monitoring page must still show no boxes. A failed read must still produce one error-style box with the same text. The write question must still default to No. Together these checks confirm the refactor changed names and types but no behaviour.